In the bearing-pressure sketch, the load's length (or width) sits below the wall and the edge distance gets a row of its own further down, because on one row a short load's text ran into the edge distance's text. The side view grows downward, and the dimensions end up far from the bearing they describe. The second sketch has similar stacked rows, with the eccentricity above the load width. I want these dimensions in one row at the bearing, with texts kept clear of the force's arrow, the wall's thickness under the section, and the locked extents and captions still enclosing everything.

In `CalcPresSketchPoints`, the lower-left extent `p[50]` sits at `-1.75 * u - 2 * u` in y. That leaves room for the edge distance's row, which the drawing puts a full row (at least `1.75 * u`, or 3.2 text heights) below the load's length. `CalcTfprSketchPoints` works the same way. Without `directionFlag`, it places the load width at `dw + 2 * D`, the eccentricity in `p[58]`/`p[59]` a row above that, and another line near `yL`. The caption height therefore depends on the flag, and the upper-right extent has to add `p[58]`/`p[59]` by hand. The root cause is that each dimension's text is centred on its own line, and a short line's text spills sideways into its neighbour. So the code stacks rows instead of placing the text sensibly.

I'm moving the bearing's extent and its edge distance into one row at the bearing. In the pres sketch, the row sits just above the wall's top, or above a line load's arrows and labels. The force's arrow runs through that row, and each text stands beside the arrow on the side away from its neighbour. That is what the new beside-arrow helper does: it centres the text when that keeps a third of a text height clear of the arrow's x, and otherwise shifts it left or right. With the edge distance gone from below the wall, `p[50]` only needs half a unit below the wall's dimension row, so its y becomes `-1.75 * u - 0.5 * u`. I'm keeping the 1.75 term and only changing the extra margin, because other dimensions still hang below the wall.

For the tfpr sketch, in the else branch `p[54]`/`p[55]` now mark the wall's thickness just below the section at `-D`. The old load-width row, the eccentricity points and the line at `yL - D` go, because the drawing moves those dimensions to the bearing row as well. The captions then use `std::max(W, dw + D) + 2 * T` for both directions, and the special case for `p[58]`/`p[59]` after the max-extent loop disappears.

One thing needs a look. `kDrawn` still lists 54 to 57, but the `directionFlag` branch no longer sets `p[54]`/`p[55]`, and the else branch no longer sets `p[56]`/`p[57]`. Those entries must default to something harmless, such as the origin, or the extent could pick up stale values. The tfpr drawing code also has to stop reading `p[56]` to `p[59]` wherever it doesn't set them. On the pres side, the drawing computes `above` from the row plus 1.3 text heights, so the force's label clears both texts. The side caption is said to keep above the force's label; I should check that it still does.

For tests, I want to pin down three things. The load-extent and edge-distance texts share one y, a third of a text height clear of the arrow's x, when the load is short and the edge distance small. The texts centre when there is room. And every drawn point, including the caption and the thickness line under the section, falls between `p[64]`/`p[65]`, and between `p[50]` and the upper extent for pres, for both values of `directionFlag`.